The fake sysfs tree used in tests builds USB devices with hidraw nodes, but hidapi cannot find any of them. libudev enumerates devices through each folder's subsystem link and uevent file. The fake tree writes neither, so hidapi sees nothing and we cannot test code that opens a reader through hidapi against the fake tree. The fake devices, their USB interfaces, the HID devices and the hidraw nodes should each look to libudev like real ones. Enumeration by vendor and product id should return them, together with the serial number and the node's name.

Today AddUsbDevice creates the device folder and links it under bus/usb/devices. For each interface it writes bInterfaceNumber and links the interface under bus/usb/devices as well. When an interface has a node, it creates the 0003:vendor:product.index HID folder with a hidraw child, writes dev as "241:0" and links device back to the HID folder and the node under class/hidraw. That is enough for code that walks sysfs by hand. libudev needs more: it takes a device's subsystem from the folder's subsystem symlink and reads DEVTYPE, DRIVER, DEVNAME and the HID properties from uevent. hidapi's udev backend looks for hidraw devices, climbs to the parent in the hid subsystem to parse HID_ID, HID_NAME and HID_UNIQ, and then climbs to the usb_device. None of those files exist now, so the climb fails.

The fix is to give every level what libudev reads. The device folder links subsystem to bus/usb, and its uevent holds DEVTYPE=usb_device and the bus number. Each interface also links to bus/usb, with DEVTYPE=usb_interface, the usbhid driver and INTERFACE=3/0/0. The hidraw node links to class/hidraw, and its uevent gives MAJOR, MINOR and DEVNAME as the node name. The HID folder links to a new bus/hid directory, which the constructor must now create. Its uevent carries HID_ID with the four-digit vendor and product padded into the eight-digit fields. HID_NAME is made of manufacturer and product, and HID_UNIQ is the serial. I compute vendor and product once and reuse them for the HID folder name rather than calling value_or twice. I keep the trees as plain files instead of mocking libudev, because the fake tree can already be pointed at by a root, and real libudev exercises the real path.

Edge cases: missing ids fall back to "0000", and a missing manufacturer, product or serial becomes empty, which leaves HID_NAME as a lone space and HID_UNIQ empty. Every hidraw node reports MINOR=0, the same as its dev file. That may matter if something keys on the device number, and it probably needs a look. Interfaces with an empty node still get subsystem and uevent but no HID folder.

A test should enumerate through hidapi against the fake root with a device that has ids and a serial. It should assert that the device is found with the right path and serial, and that a device with other ids is not. The simulator probably needs matching data so the hosts have something to list.